Fetching the manifest signature is weaker than the other document downloads. It has a byte cap, but no deadline and no check for a stalled or crawling server, so a slow host can leave the manifest check hanging. When the cap trips, the log shows only a generic abort instead of the reason. The manifest body and the current file list are also kept in memory twice while the check runs. The freshness comparison should also not be thrown off by a stored publish time that lies far in the future. The signature fetch should follow the same time, speed and size rules as the manifest fetch and give clear failure reasons.

Today `ManifestSignatureCheck::start` calls `network->get(makeNetworkRequest(url, userAgent))` by hand. Its only guard is a `downloadProgress` handler that aborts the reply once more than `signatureSizeLimit` (4096) bytes arrive. No deadline covers the whole transfer, and no low-speed window applies. On failure, `onSignatureReply` logs `errorString()`. After our own size abort, that string probably just says the operation was cancelled, which does not explain what happened. The manifest download in FileManager has its own watchers for size, speed and the end-of-body case, and the signature path lacks the speed and end-of-body ones.

I am moving both downloads onto one shared fetcher, `DocumentFetch`, configured by a `DocumentRequest` with a url, a human-readable name, a user agent, a size limit, a low-speed window and a deadline. It reports `finished`, `succeeded()`, `failure()` and `bytes()`. The check then only fills in the request, with the name "the manifest's signature", `signatureSizeLimit`, `lowSpeedWindowMs` and `signatureDeadlineMs`, and reads the outcome. On failure the detail comes from `failure().logged()`, so an oversize or stalled fetch explains itself. I could add a timer and a `LowSpeedGuard` here the way FileManager does now, but that would copy the same logic a second time. FileManager and AuthClient are moving to the same fetcher, so one implementation serves all three.

`cancel()` keeps its shape but acts on the fetch: disconnect from us, `cancel()`, `deleteLater()`, then null the member. A fetch cancelled mid-flight must never reach `onSignatureReply`. That handler still compares the sender with the current `fetch` before clearing it, so a stale completion does not wipe out a newer one. I need to confirm that `DocumentFetch::cancel` does not emit `finished` synchronously after the disconnect. Also, `url()` is still read from the finished object for logging, so the fetcher has to expose it.

On memory, `start` takes the document by value and moves it into `pendingManifest`. `onSignatureReply` moves it on into `accept`, and `accept` moves it into `candidate.parse`, so `Manifest::parse` probably needs a by-value or rvalue overload. `base` is copied from `current` only to carry forward its other fields. Its `files` are rebuilt from the document during parsing, so I clear them right away instead of holding the list twice. I still need to check that `parse` does not depend on the old file entries, for example by merging into them.

For freshness, I read `now` once and pass `record.newest(now + signedmanifest::maxClockLeadSeconds)`. The intent is that a stored timestamp beyond the allowed clock lead, perhaps written while the system clock ran ahead, no longer serves as the baseline the new manifest must beat. This needs a new overload or parameter on `PublishedRecord::newest` and the constant in signedmanifest, and I need to decide exactly how out-of-range entries are treated there.

Outside this class, the check gains a `setLowSpeedWindow` setter. FileManager calls it from its constructor and from its own `setLowSpeedWindow` so the window stays in sync. `signatureDeadlineMs` and `signatureSizeLimit` become members or header constants, replacing the anonymous-namespace one. Tests should pin down five things: a signature above the limit is refused with the missing-signature text and a size reason in the log; a server that stalls trips the speed window or the deadline; `cancel()` during a fetch emits neither `refused` nor acceptance; a valid signature still yields a manifest whose file list matches the document even though `base.files` was emptied; and a recorded publish time far ahead of now does not cause a refusal.